The stallAndSecondUpload end-to-end test has a flaky check. It tries to prove that the first upload's transfer is still running when a second upload is refused, and it does this by counting simulator attempts at that moment. That count depends on timing. The test should show more directly that the first transfer is live while the second upload is refused, and it should confirm that the refused upload sends nothing.

Right now, inside hand.fnDuringTransfer, the test triggers Upload(second, path) and then stores SimAttempts().size() into attemptsWhileSecond. It then asserts that the value is between 1 and 3. That bound is loose and tied to timing. The number of attempts already recorded when the callback fires depends on how fast the simulated stalls and retries happen, so the assertion says little about whether a transfer is actually in progress. What I really care about is that the first window still has an active transfer when the second upload is refused. I can observe that as a FWProgressDialog child of first existing at that moment. So I'm replacing the counter with a boolean, transferRanMeanwhile, set from first.findChild<FWProgressDialog *>() != nullptr.

The rest of the test stays as it is. The message sequence still includes the "upgrade in progress" refusal, and there are still exactly 3 attempts of 524288 bytes each. I'll add a note that the attempt count of 3 is what shows the refused upload sent nothing, because that is now the only thing the count proves. I should check that the progress dialog is parented to the window and is alive for the whole span during which fnDuringTransfer can run.